DeviceVector_t is supposed to own its devices. Because it publicly inherits from std::vector<Device_t*>, callers can pop_back, erase or overwrite an element, and the device is then dropped without being deleted. Any way of removing a device should delete it, while the existing read-style use as a vector of device pointers keeps working.

Today DeviceVector_t is a std::vector<Device_t*> with copying disabled and a destructor that calls clear(). Its clear() deletes each device in order and swallows any failure so the rest still get deleted. Everything else comes from the base class. pop_back, erase, resize, assigning through operator[] and the mutable iterators all let a pointer leave the container without a delete, so the ownership promise only covers clear and destruction. I could override a few of those members, but the others would still get through, and callers could still reach the base. So I am making it a class that holds a private std::vector and exposes only what is safe. That means push_back (raw pointer or unique_ptr, both adopted) and const access: operator[], at, front, back, begin and end as const_iterator, size and empty. On top of clear, the only ways to remove are pop_back and erase, and both delete. Element access returns the pointer by value, so it cannot be reseated.

The test should pin down a few things. pop_back deletes the last device, including one pushed as a unique_ptr. erase deletes the device it removes and leaves the others in their order. Iteration still yields every pointer. clear deletes the rest in order. Call sites that relied on other vector members probably need a look.